When I press the schedule's PDF button, the busy cursor shows while I'm still choosing the file name in the save panel. That makes the app look stuck. The wait cursor should appear only once a name is chosen and the long layout actually runs, and be gone before any message or opened file appears.

Right now the PDF button's handler in GanttView sets a wait override cursor and then calls PDFOut::saveHTML. It restores the cursor only when that call returns. saveHTML first asks for the path, so the save panel sits under the busy cursor. The cursor also stays up through the failure report or the opening of the written file. The caller can't fix this, because it can't see when the name has been chosen. So the cursor has to move inside the PDF output code. saveHTML, and save for text documents, will set it right after a non-empty path comes back. saveView will restore it as soon as writePDF returns, whether or not the write succeeded, and before report or opening. If the user cancels, the function returns before any cursor is set, so nothing is left pushed. The handler then just calls saveHTML.

Callers other than this button that wrap saveHTML or save in their own override cursor would probably end up with a stack that never unwinds. Those need a look.

A test should click pdfButton with a scripted save-file answer. It should check three things: no override cursor is up while the panel is asked, none remains afterwards, and the file is written and opened once.